The save path opens and closes raw file descriptors by hand. In copyAttributes, the temp file code, the target folder lookup and the folder listing, every early return has to remember its own close, and one missed return leaks a descriptor. Descriptor ownership should be automatic and consistent across these places, so that no exit path leaks and later edits can't add a leak.

Right now copyAttributes opens the source with O_RDONLY and falls back to O_PATH when that fails. byPath records which of the two opens succeeded, and the function closes fd by hand just before `return result`. That works only because nothing between the open and the close returns early. The folder-resolving code, the temp file and the stale-file sweeps all follow the same hand-managed pattern. The fix is to move every one of them onto the shared owning descriptor type from io/UniqueFd.h. Adding one more try/close wrapper locally would only repeat the ad-hoc code that Target already carries.

In copyAttributes the open goes straight into a UniqueFd. byPath becomes !file, the fallback open uses reset, and a plain `const int fd = file.get()` keeps the /proc path and the lambdas unchanged. The trailing close goes away. One detail matters: `return errno` must still report openat's error. Constructing or resetting from a negative value must therefore not touch errno, and I'll check that in UniqueFd. A test should copy attributes from a readable file and from an unreadable one, the second forcing the /proc route. It should then confirm that the process's descriptor count is the same after each call, including on the failing path.